Batches that include case-only renames ("Foo" to "foo") can fail on volumes that ignore letter case. Once the old spelling has been moved away, the volume may still answer for the new spelling as if it existed, so the no-replace move refuses it. The batch also cannot tell ahead of time whether a volume keeps file numbers or accepts only Windows-legal names. Renames should finish on such volumes, and names the volume will reject should be caught before anything moves.

Today the file-system interface can look up given names in a folder with `findNames`, which returns their file numbers up to a limit. It also offers `moveToNewName`, but only for names the caller has just made up. On a case-insensitive volume, asking about a different spelling of a moved-away entry can still report it present. That means a check-then-move, or `moveItem`'s refusal of an existing destination, blocks a legitimate case-only rename. What I need is the folder's actual spellings from a single reading, so the renamer can see that no entry holds that comparison key. Then it can use `moveToNewName`, and I'm widening that method's contract to cover this case. A folder full of case-only renames should be read once, not once per name.

I'm also adding a query for what can be told about the volume: whether it keeps file numbers and whether it takes only Windows names. The batch can probably use this to refuse bad names up front. Both additions get non-pure defaults that tell nothing. The folder listing returns nothing, and the facts default to numbers kept and any name taken. That way other file systems keep working unchanged. The local implementation caches the facts in the open folder's learnt bits. Its listing returns nothing when the folder holds more than `limit` entries or the read fails. The test double records the listing like a `findNames` call and lets a test override the facts. Tests should pin down these cases: the over-limit and unreadable results, a case-only rename succeeding where the volume falsely reports the new spelling, and a Windows-only volume rejecting a bad name before any move.